The preview panel, the shared program-state holder and their members still use opaque names such as SSPanel80, HINFO1, VSP1 and SSCommand80. Readers of the panel tests and the work-area code cannot tell from these names what a widget or holder does. The production classes and the windows that use them are getting descriptive names. The shared panel test fixture must follow so the tests compile and read in the same vocabulary. Test behaviour, the three panel variants and the generated test names (Reader, WorkArea, MiscArea) must stay exactly as they are.

The fixture builds a panel of one variant for each parameterised test. It resets the shared program state and the printer settings in both the constructor and the destructor. It offers helpers that render text into the preview document and fetch a page command button by index. It names each instantiation through variantName and registers all three variants through the TESSAREL_ALL_PANELS macro. It is written entirely against the old identifiers: SSPanel80 and its Variant enum, HINFO1::reset, panel.VSP1->document(), and panel.SSCommand80. The panel and state classes and their headers are being renamed, so this file stops compiling until it uses the new names. That means ProgramState from core/workbook/ProgramState.h, PreviewPanel, printPreview and pageCommands.

This is a mechanical rename, not a change in behaviour. I keep every call in the same order: reset both singletons on construction and destruction, resize to 900 by 640, call saveNormalLayout, then discard, startDoc and printText before processing events. The enumerators Reader, WorkArea and MiscArea keep their names, so only their qualifier changes. The strings that variantName returns stay the same, so the generated test names and any filters or reports that rely on them stay stable. I could have added typedefs or aliases from the old names to the new ones to keep the fixture untouched. I am not doing that, because it would keep the unclear names alive in the very code meant to document the panel.

The longer qualifier pushes the INSTANTIATE_TEST_SUITE_P call in the macro past the column where the line-continuation backslashes are aligned. I am breaking the call across lines and keeping the backslashes aligned. The macro's expansion does not change, only its layout. Other suites reach into panel members directly, for example the window-settings tests, which include this fixture, and the work-area printing tests. They use printOptions, guideLineOptions and fontDisplays, so they need the same renames, and so does the work-area preview controller. Some object names, such as "mOGrid1(4)" in the grid-selector test, appear to remain as strings. I need to check whether anything persisted or looked up by object name depends on them before touching those, and I leave them alone here.

The proof is that the whole test suite builds and passes with no change in expectations. The three parameterised instantiations should still appear under the same Reader, WorkArea and MiscArea suffixes. The reset-on-teardown behaviour should still isolate tests from one another, so a setting chosen in one test does not leak into the next.